Two rough edges in the command-line tool's passphrase options. Passing both --passphrase-file and --passphrase-fd is rejected with the parsing library's own wording, not the tool's usual "karvel-cli: …" message and usage exit status. The --code-page help text is also vague: it should say plainly what the option means and which Windows ANSI code pages it accepts, without validator boilerplate cluttering the help output.

Right now the conflict between the passphrase sources is enforced by calling excludes(fromFile) on the --passphrase-fd option. That leaves the error to CLI11 during parsing, so the message and exit status come from however Run handles parse failures, which probably differs from the "karvel-cli: …" lines and kExitUsage used for -o misuse. It probably also adds an "Excludes" note to the help for that option. I'll keep a pointer to the descriptor option, fromDescriptor, drop excludes, and after parsing and resolving the subcommand check whether both fromFile->count() and fromDescriptor->count() are above zero. If so, I print one message naming both flags and return kExitUsage. The check is symmetric, so flag order doesn't matter, and it sits next to the existing -o check so usage errors look the same. I prefer this to catching the library error and rewording it because it is explicit and matches the surrounding checks.

For --code-page, the IsMember validator adds its own description listing the set. I'll blank that with description("") as already done for NonNegativeNumber, and write the help text myself over three lines, naming 874, 932, 936, 949, 950, 1250-1258 and 65001. That list has to match kCodePages, which still needs a look. Tests should pin down that using both flags gives the new message and kExitUsage, that each flag alone still works, that an out-of-set code page is still rejected, and that the help shows the new wording without validator text.